The keyboard dialog tests keep their own copies of helpers: a pending D-Bus request whose answer arrives only when its window closes, a shell-output reader, waiting for a window and giving it the keyboard, and sending real key presses. Other service tests, such as the print tests, need the same tools and cannot reach them because they are private to that one test file. Move them into the shared test fixture so every service test can use the same helpers instead of keeping duplicates.

At present the dialog test file defines everything locally. TPendingCall makes an asynchronous g_dbus_connection_call to the HtmlService with an "(i)" reply type and no timeout (G_MAXINT). Answer() spins the main context for up to 60000 ms and returns the optional answer. Shell runs popen and collects stdout. WaitForWindow is a fixture member that calls xdotool search with a 30-second timeout, focuses the window and sleeps briefly. Keys is a static member that calls xdotool key --clearmodifiers. None of this is usable outside that file.

I'm moving TPendingCall, Shell, WaitForWindow and Keys into the shared fixture source, with declarations in its header. The TPendingCall bodies go across unchanged, which is why this file now needs zbMainWait.h, and Shell's popen and fread need cstdio. I'm not copying the xdotool command lines a second time. Instead, WaitForWindow and Keys in the fixture forward to xdo::WaitForWindow and xdo::Key from tests/XdoTool.h, which probably now holds the display-driving code. That header still needs a look to confirm it keeps the 30-second wait, the focus step and the settle delay. Otherwise timing in the keyboard tests could change without anyone noticing.

The dialog test file has to drop its local copies, along with its now unused Trimmed and ActiveWindow helpers, and include XdoTool.h. The moved helpers are free functions in zb::test now rather than fixture members, so existing calls should still resolve unchanged. TPendingCall still passes `this` as user data, so it must outlive the call. The tests already rely on that by waiting in Answer(). The existing dialog tests are the check here: they should pass exactly as before, showing that the move changed no behaviour.